The repair log can carry a line saying "the sound starts about S s after (before) the first picture kept", normally with the note that the head of the file is lost. The trial bench never checks it. A wrong offset, or a head-lost claim on a file whose first picture was recovered, goes unnoticed. The bench should read that line and fail the case when the stated offset is off by more than about a picture and a sound packet from the true one. It should also fail the case when the line appears even though the file's first picture is kept.

In RunCase the bench already pairs output sound and pictures with the original packets (soundPairs, picturePairs), counts unnamed sound and calls SoundNotOriginal. Nothing looks at the start offset, because LogFacts has no field for it. So first ReadLog needs a soundStart value. It should be NaN when no line gives it, parsed after "the sound starts about ", and negative when the line says "before". A unit test should pin the -0.28 case and the NaN default.

To get the true offset, I take the output sound packet and output picture with the smallest time. I map each back through its pairs to the original time and subtract one from the other. If either has no pair, the result stays NaN and I skip the comparison rather than report noise. The allowed error is frame plus the largest gap between consecutive original sound packets. That admits the coarse granularity of sound chunks, and a picture-based bound alone would be too tight for AAC or big PCM chunks. For the head claim, I find the video packet with the lowest file position. If pictureExact says it is kept, any such line is wrong. I check this only when the line is present, since its wording ties it to a lost head.

This check will probably expose the walker dropping a long slice just before damage, which makes a kept head look lost. That needs a look in the slice plausibility path, with an end-to-end test. The test should take fragmented QuickTime files with mu-law, PCM and AAC sound, overwrite one picture in the middle, and assert that no head-lost line appears.